When a forward sweep succeeds, the upload sync itself jumps the UI to the page after the cameras, using a hard-coded page index. The sync code should not need to know the page layout. It should report the success and let the main frame decide where to go, so page ordering lives in one place.

At present UploadSync::SyncAll ends in one of two ways. If bSyncVoltar is set, it closes the wait pop-up. Otherwise it calls ui.goToPage with a local constant of 8 meaning "the web configuration page". That couples the sweep to the frame's page numbering. It also skips the frame's own GoToPage logic, and the SyncWindow comment still lists page changes among what UserInteraction provides. I want SyncAll to emit a forwardSweepSucceeded signal instead, and leave the wait pop-up up so the next page can close it.

MainFrameFlow should connect to that signal in its constructor and call GoToPage(MainPages::TabSheetConfiguracoes). Because the connection's context object is the UploadSync and not the flow, the flow has to disconnect in its destructor. Otherwise the lambda would outlive `this`. The header comments for SyncAll and SyncWindow need updating to match.

The sync tests used to see goToPage recorded directly. They should connect the signal to ui.goToPage themselves, the way the frame does, so the existing assertions still pin down that a forward sweep lands on the configuration page. The tests should also confirm that the bSyncVoltar path only closes the wait pop-up.